Background work throughout the program, such as reading the stored loved paths, ratings and play counts at startup, runs on Qt's global thread pool. That pool is shared with anything else that uses it, so our own jobs cannot be told apart, waited on or tuned as a group. All of the program's background work should run on one pool that the program itself owns.

Right now StoredSettings::read starts three QtConcurrent::run jobs with no pool argument, which puts them on the global instance. They read the loved paths, the ratings table and the play counts. The loudness table is read on the calling thread, and then the function waits on all three futures. The same pattern is spread across the codebase: blockingMap on the global instance, runInBackground, releaseInBackground, the metadata cache saver. So I'm routing all of it through a single program-owned pool, reached through a workPool() accessor in platform/WorkPool.h. Each run and map call changes by one argument. That is simpler than passing pools around and keeps these jobs away from anything outside that uses the global pool.

This file only needs the include and &workPool() passed as the first argument to each run. The waits stay the same. The lambdas capture by reference, which is fine because read blocks until all three finish. The other call sites follow the same pattern. Benchmarks that drained the global instance should now wait on workPool() instead. The lookup pool in the metadata cache stays separate, and its comment is updated. A test should check that stored settings still read loved paths, ratings and counts correctly, and that nothing deadlocks when read is itself called from a work-pool thread. That second case probably depends on how many threads the pool has, so it still needs a look.